The command-line runner (varnel-run) and the Results mode of the GUI each carry their own copy of the script-running logic. Each copy splits the script into statements, turns on autocommit when the driver supports transactions, runs the statements one by one, handles failures and formats the "Execution time: … sec, reading … sec" line. The copies can drift apart. Both front ends should share one execution path and behave the same way, while each keeps its own way of reporting.

Right now CScriptRunner::RunStatements builds a CParse with text copying off and takes its views, falling back to the whole script. It reads SQLGetInfo's transaction capability (46) and sets autocommit (102) itself, then loops over the statements. For each one it shows progress, calls StmtRealloc and Exec, and prints a failure on standard error, stopping unless continueOnError is set. CResultsMode does almost the same thing through SplitScript and ExecuteStatements, and both format the time line with identical snprintf code. The GUI side is moving to a shared CScriptExecutor with a Handler interface. So the runner should privately implement that Handler. PhaseChanged records m_Started when the execute phase begins, StatementStarting drives Progress, and StatementFailed reports to standard error and returns a Decision. The static FormatTimeLine goes away in favour of CScriptExecutor::TimeLine. m_Tables is now taken from the executor.

I'm using a private handler, not a callback object, because the runner already has the Message and Progress helpers and the state they need. Header changes: it needs the executor header, <chrono> for the time point, and the three overrides. Callers of FormatTimeLine probably need a look. There are edge cases to watch. With noParse or an empty parse, the script still runs as one statement. continueOnError has to map onto the Decision. A failing last statement still returns EXIT_STATEMENT. Tests should pin the exit codes, the progress and error text, and the elapsed time measured from the execute phase.